When the report journal cannot be written, for example on a full disk, the line is still kept in memory with a number of 0, and the caller cannot tell it failed. Failed lines should stay out, and callers should learn why, to report it themselves.

Today `collect` catches the exception from `m_journal.append` and shows a prompt, but only the first time in a row. It then falls through and appends the line to `m_lines` with `number` still 0. So an entry the journal never took sits in memory as if it were stored, and no caller can react. I want `collect` to return a bool and return false before touching `m_lines` and `m_numbers`. I also want an optional `QString* failure`. When it is given, the reason goes there and `Prompt::inform` stays quiet, so a caller can build its own message. When it is null, the once-only prompt through `m_failureShown` stays as it is.

The journal now builds its error from `strerror`, which is locale text. So I decode `what()` with `fromLocal8Bit` rather than `fromStdString`. The header declaration needs the new signature, and every caller probably needs a look to check the result. A test should pin down that a failed collect leaves the lines unchanged, returns false, and fills in `failure` without prompting.